When a panel is hidden, the next frame still steps all the time that passed while the panel was up. That produces one large jump in the simulation. The frame right after hiding a panel should step no time, so the game resumes smoothly.

Right now CWidget::Hide starts the fade-out. It sets m_dwFadeEnd, clears m_nIdle and keeps m_nVisible at 1 so the panel is still drawn while it fades. It never touches the global g_FrameStopwatch. So whatever elapsed time accumulated while the panel was shown is handed to the next frame as one big step. The fix I want is in Hide itself: I call g_FrameStopwatch.Resume() there, so the next reading is zero, and I add a comment saying why. Hide is the one place every panel goes through, so doing it there is simpler than asking each caller to reset the stopwatch. I'm assuming Resume() leaves GetElapsed() at zero until the next Tick, and I still need to check that. Widget code also needs the foundation Stopwatch header.

In the fade test, I advance the fake clock by 40 and Tick the stopwatch. I assert the elapsed time is nonzero so the check means something. Then I call Hide and expect GetElapsed() to be 0. The existing expectations stay as they are: the panel is still visible while hiding, and a zero duration ends at the first TickFade.